When a model save fails partway and the old files cannot all be put back, the folder is left mixed. For example, the coordinate file holds the new model while the old one sits under a hidden name. The message says where each file is, but nothing ever repairs this. The user has to sort out the hidden files by hand. The next save or opening of a model in that folder should put the files back together, and the message should say so. The model save should also be shown to leave the .GPF, .TRI and .PRS all old or all new when any file call fails.

The existing test for the case where the old files cannot all be put back forces a failure on replacing ground.PRS. It finds the kept old coordinate file by taking any directory entry whose name starts with a dot. It checks that the message lists each file: ground.gpf holds the new model with the old file kept under its hidden name, and ground.TRI and ground.PRS are as they were. That is where the story ends. The folder stays mixed, and the old .gpf stays hidden until someone finds it.

The cause is that a failed rollback has no later second chance. Retrying straight away would probably hit the same error that stopped the rollback. So the recovery has to happen the next time the program touches the folder, on a save or when a model is opened there. For that pass to work, the files set aside need a name the program can recognise as its own. Any leading dot is not enough, because a survey folder may hold unrelated hidden files that a tidy pass must never touch. I will give aside files the prefix ".kvr-aside-" and have a folder tidy, kvr::io::tidyFolder, look for exactly that. The test's search for the kept file narrows to the same prefix.

The message gains a last line saying the next save or opening of a model in this folder puts the files back together. The test then runs the tidy on the folder. It expects ground.gpf to read "old" again and ground.TRI to match its old contents. It also expects no dot-named entry to remain in the temp folder. That last check is stricter than the prefix, which is fine in a temp dir holding only our files. The save and open paths still need a look, to make sure they call the tidy before they read or write.

Beyond this one scripted failure, I want the model save checked under a fault at every file call, through a shared helper in SaveFaults.h. The fixture ModelSaveFaults derives from ModelSave. It resets the coordinate and triangle writers to nullptr so the survey files' own writers run. It plugs in ModelSaveServices::writePresentationFile so the real presentation writer takes part. Setup writes the old site files plus an old .PRS with a surfaces line. The action calls SaveModelFile(false) and returns whether its result is non-empty. The claim the helper must pin down is that site.gpf, site.TRI and site.PRS are all old or all new once the folder is next opened or saved.

Other writers get the same kind of fault test, such as the features file and the LineCad file with its back-up. A table of writers names each writer's sources and its fault test. The suite and test name here must match the model-save row there, ModelSaveFaults.TheThreeFilesAreAllOldOrAllNew.